Several source files have lines that run past the project's column limit: long string concatenations in the expectation report and the `--update-goldens` messages, the `std::printf` of written golden files, and similar spots in the expectation checker and the script parser. The formatter check flags them and they are awkward to read in side-by-side review. Bring these lines within the limit in the project's usual style. Nothing users see may change: every message, summary line and exit status must stay byte-for-byte the same.

In `report_expectations`, the `--update-goldens` branch builds the `undone` note with a conditional whose "line N compared it otherwise earlier in the run, and will fail" text sits on one overlong line. The `printf` of "wrote %s for line %d%s", the `failures.push_back` of script name, line and message, and the "expectations: … frame files written" summary each also run long. In `run`, the two `fail(...)` calls for `--update-goldens` without a `--script` or with `--engine both` are single-line `if` statements that are too wide. The cause is plain line length. Behaviour is fine.

I'll rewrap these the way the formatter would: break long `+` chains at operator boundaries, align the conditional's branches, and move trailing `printf` arguments onto a continuation line. For the two `if`s, just wrapping the body under the condition would leave a braceless statement spanning lines, which the project's style probably disallows. So I give them braces, as the script parser does for the "resolved twice" throw and the "tap needs a button" failure. I could shorten the message texts to fit instead. I won't, because that changes user-visible output and anything that matches on it. The same treatment goes to the wrapped `ExpectResult` initialiser, the timeout prefix, the `results` push, and the `std::merge` call in the other files.

The risk is in splitting string literals and concatenations. Each piece must keep its leading or trailing space ("(line ", " passed, ", " failed; ", ": "), and nothing may be reordered or dropped. The conditional must still yield an empty string when `undoes_line` is 0. There is nothing new to test. Existing tests that pin golden-update output, failure lines and the summary should pass unchanged. The formatter check should then report no remaining differences in these files.